On a small screen such as 1366 × 768, frames opened from an exercise step share the right dock with the exercise frame. They get squeezed, so their Calculate, Save, Measure or Close buttons end up out of view. Closing the exercise, zoom or 3D graphics frame while image points are being measured also ends the measuring command. The rectification dialog, once switched to "Diff. rectification" and back, and the batch processing dialog can also extend past the screen or cut off controls. Every frame and dialog should fit and stay usable, and closing an information frame should leave the running command alone.

Today the right dock stacks every visible right frame in a fixed height. When the exercise frame is open and a step triggers a command such as InnereOrientierung1 or MessenBildkoordinaten1, the new frame probably gets only what is left after the exercise frame takes its share. On a low screen that is less than the frame's minimumSizeHint, and the bottom row of buttons drops below the viewport. The close button on the exercise frame probably ends whatever command is current, not only the one the exercises began. That would explain why closing it in the middle of a measurement puts the program back in normal mode.

On the main window side, I want a right frame that cannot share the dock's height to come up as a tab over the others, with the tab bar on top, and every tab must carry a readable name. A frame with its own title row, such as "Exercises", should use that text, and other frames should use their window title. The close buttons of the information frames (exercises, zoom boxes, 3D graphics) must leave CommandMode, the status caption, the disabled project tree and the image window's measure mode as they are. The exercises' close should end a command only when the exercises themselves started it through Uebungen1. I prefer tabbing to shrinking the exercise frame or adding yet another scroll bar, because a tab gives the measuring frame the dock's whole height, while a splitter would still leave both frames cramped.

The tests are the part that pins this down. For each of four commands I reset to normal mode, hide the right frames, show the exercise frame and trigger the command. The frame's holder is the QScrollArea that the dock wraps it in. Its viewport must reach at least the smaller of the frame's minimumSizeHint height and the central widget's height minus 60, which allows for the tab bar and dock chrome. If the frame still does not fit, I scroll each named button into view with ensureWidgetVisible. Then I check that the button is fully visible.

"Fully visible" needs a helper. screenFitShownPart takes the widget's global rectangle, cuts it by the viewport of every QAbstractScrollArea above it and then by the screen area. A button is in view only if that part equals its whole size. Checking isVisible alone is not enough, because a button under the scroll area's edge still counts as visible to Qt.

The second part of the first test opens the measuring frame beside the exercises, then the zoom frame, then the 3D graphics through FrameGrafikFenster1. It closes the three by clicking their spCloseFrame buttons, as a user would. After each click, the measuring frame stays visible and the command state is unchanged. A final case checks the other direction: the exercises started by their own menu command still return to "Normal mode" on close and enable the tree again.

The rectification dialog is probably resized for the differential method and never shrinks back. The batch dialog is probably simply too tall. Both must fit inside the screen area with room for a window manager's title bar, taken from PM_TitleBarHeight, and nothing may be cut off. For rectification I set OrthophotoMethod to 2 so the dialog opens on that method, cycle the combo through 0, 2 and 0, emitting activated so the dialog's own handler runs, and check each time that the left column has no horizontal scroll bar and that Create and Preview are whole. Afterwards I restore the saved method so later tests are not affected.